The log file object turns its template file name through the ANSI code page, and it holds the open file's name in a 260-byte ANSI buffer. A character the code page lacks can become a look-alike and name another file. Long paths are also cut off. Log file names should keep exactly what the script wrote, allow long paths, and refuse names that hold a NUL.

Right now fileName_ is a char buffer of kFileNameSize (260) bytes, allocated in OpenAt. ExpandDateTemplate fills it straight from templateFileName_, which SetStringProperty stores, probably through the ANSI code page. get_FileName reads it back with BstrFromAnsi. That makes the name lossy, and a \\?\ long path can't fit. I'll store the template as name bytes from NameToBytes instead. The date expansion copies those bytes unchanged, so I can expand and then turn the result into a wide fileName_ for the W file functions. That beats feeding a wide string into the template code, which works on bytes.

I'll add a helper, NameFile, that sets fileName_ for a given clock reading. It has to size the buffer for kLongFileNameSize when the template starts with kLongPathPrefix, and allow up to kBytesPerCharacter bytes per character. put_TemplateFileName refuses a NUL with RefuseNul before it touches anything. A null BSTR unsets the property. Tests should check a round trip of non-ANSI names through TemplateFileName and FileName, that a NUL is refused and nothing changes, and that a long-prefixed path opens.